The batch-edit dialog keeps its own hard-coded list of channel step sizes. It duplicates what the channel grid offers and can drift from it. The DCS code list for tone selectors is also built by hand in a second place. The dialog's step and tone choices should come from one shared definition, so every view offers the same options in the same order.

Today the batch view's Lists() fills its third list from a local kStepItems array of ten step labels, "2.5K" through "50K". The helper that builds tone lists appends DCS codes itself: for each of the suffixes "N" and "I" it loops over the codes below ToneLists::kDcsCodes, formatting each with ModPubFun::ToOctalPadded. The channel grid probably builds the same step and DCS texts, so the same strings live in several places. I'm moving that knowledge into a shared core/channel_texts header under GridRows. The dialog then takes GridRows::StepItems() directly, and ToneListItems appends GridRows::DcsItems(). That removes the pub_fun include from the tone helper. I'd rather share one source than have the dialog copy from the grid at runtime, because this keeps the dependency in core.

The shared lists have to keep the exact order and spelling. Combo indices are probably stored as channel data, so any reordering would silently change meaning. A test should pin the step list's ten entries and their order. It should also pin the DCS items: all "N" codes first, then all "I" codes, each a "D" plus a three-digit octal code. The other list builders for steps and tones still need a look to confirm they use the shared functions.